Reading the clipboard gives up after a fixed wait and reports that the clipboard's owner did not answer. That wait covers the whole read, including copying the text out once the owner has already supplied it. A very large clipboard text, or a slow machine, can therefore be reported as an owner that never answered, when the data was there and only the copy was slow. The time limit should apply only to waiting for the owner to answer. Once the data is available, the read should run to completion and return the text.

Today `ReadClipboardText` starts `ReadOnWorker` on a thread and calls `WaitForSingleObject(worker, kOwnerAnswerMs)`. If the worker has not claimed `firstDone` first by then, the run returns `OwnerDidNotAnswer()` and leaves the `Read` for the worker to free. The worker opens the clipboard with `OpenClipboardWaiting`, calls `GetClipboardData(CF_UNICODETEXT)` (where a delayed-rendering owner actually answers), then locks and copies the units. All of that counts against the one bound. So the bound measures owner latency plus copy time, and only the first part is what it is meant to catch.

I want a signal for the moment the owner has answered. A manual-reset event in `Read` works: `CopyText` sets it as soon as `GetClipboardData` returns, and `ReadOnWorker` sets it again after the open-or-copy step, so a failed open also counts as an answer. The run waits on the event or the worker, whichever fires first, within `kOwnerAnswerMs`. If either fires, it waits for the worker without a limit, because the rest is copying data that is already there. Raising the constant would only make a hung owner take longer to report. Waiting forever would hang on a dead owner. Neither separates the two phases.

`CreateEventW` can fail. In that case `answered` is null, `SetEvent` on null just fails, and I fall back to the old whole-read bound. The event lives in `Read` and is closed in its destructor. Since the worker sets it before its `InterlockedExchange`, the handle is still open whichever side frees the struct. A test should check that a text that takes longer than the bound to copy is still returned. It should also check that an owner that never renders still yields `OwnerDidNotAnswer` within the bound.